KtuPack's command line refuses `-t` compression type 6 and tells the user only types 1 to 5 exist. Type 6 should be accepted as a compression type, so the upper bound in the refusal goes up to 6. Its offset-coding digit should be checked the same way as for the other types. This matters because users need a sixth compression type to be usable from the command line.

Right now the argument check for `-t` rejects a first digit above 5, so `-t63` fails with "compression type 6 is not one of 1 to 5", and `-t01` gets the same "1 to 5" range. I'm raising the upper bound of the accepted compression types to 6, so the range in that message becomes "1 to 6". Type 6 then goes through the same offset-coding validation as the other types. The allowed codings stay 1, 2, 4, 5, 6, 7. The range check and the message text probably live in the argument parser, and both need updating there. Whatever dispatches on the type digit probably needs a type-6 path too, which I still need to check.

In the model_refusals tests I keep `-t01` and only change its expected range text. The old type-6 case becomes `-t73`, which must still be refused as type 7. `-t63` now has to fail on the coding digit instead, with "offset coding 3 is not one of 1, 2, 4, 5, 6, 7". That pins down that 6 is accepted as a type while its coding is still validated.